The main window's title bar reads "Norvale v1.0 - Norvale" rather than just "Norvale v1.0". Dialog titles get the same suffix and can end up cut short. Every title the program sets already says what it is, so the repeated application name adds clutter and hides useful text. The title bar should show each window's own caption and nothing more.

Right now main() sets the application name and also the application display name to "Norvale", then sets the desktop file name. When a display name is set, the platform appends it to every window title. That is where the " - Norvale" suffix comes from. The fix is to stop setting the display name. The application name and the desktop file name have to stay, because the desktop uses the desktop file name to match windows to the installed menu entry and its icon. I'm moving this naming into a static function on TfrmMain that main() calls. That way a test can run exactly the same setup the program does, instead of a copy of it that could drift apart.

The test should pin down two things. First, after the naming call the application name is "Norvale" and no display name has been set. I can check this by changing the application name to "probe" and reading back the display name. If it was never set, it follows the application name and reads "probe". Afterwards I restore the test's own name. Second, a shown main window has "Norvale v1.0" both as its widget windowTitle and as the title of its native window handle, because the suffix would only show up on the handle.